Every calculator window's constructor repeats the same steps: store the model, construct the binder, build controls from the layout table, bind the default button and add the shared menus. I want that common wiring in one place, so a window declares only its layout table and whatever is specific to it.

Today frmSubrogation derives from FormWindow and holds its own model_ and binder_. Its constructor calls buildControls with its WindowId and kLayout, calls binder_.bind with cmdSSCalculate, and then calls addMenus with print set to cmdSSPrint and close set to nav::cmdQuit. FrmPension, frmSocialSecurity, frmCommutation, frmPresentValue, frmOffset and CalculationForm have the same shape, differing only in the ids, sizes, commands and a few local tweaks. I will add a ModelWindow template over the model type that owns the model reference and the binder. It also provides build(layout), which passes its own id(), and a single bind(defaultButton, menus) that both binds and adds the menus.

I choose a templated base rather than a free helper because the helper would still leave model_ and binder_ repeated in every header. The window headers have to switch their base class and drop those members; I still need to check them.

Windows that touch controls between building and binding, such as frmPresentValue's caption alignment and frmOffset's label painting, still work because build and bind stay separate calls. CalculationForm has no default button, so bind has to accept std::nullopt. Its lambdas move to model() and binder() accessors.

frmSubrogation no longer needs formlayout.h, because the base now pulls it in. A test should confirm that the form still gets its controls, that Enter triggers cmdSSCalculate, and that the Print and Close menus still work.